Closing the current GPX document throws away unsaved edits without asking. It should ask the same save question as at shut-down, so the user can save, discard or cancel. A document named after an imported file must not silently overwrite an existing file. Adding a GPX file must not redirect later saves to that file. Undo history should not grow memory without bound.

Today ActionCloseCurrentGPXExecute returns void, so no caller can learn whether the close really happened. ActionSaveGPXExecute already reports false when nothing was written, and there is a shut-down save question. I want that question in one place, QuerySaveChanges, used both at shut-down and on close. It returns true when the caller may go on (saved, or No) and false on Cancel or when the save was cancelled or failed. The close command then returns a bool, and callers such as open or new probably need to stop when it is false; each of them still needs a look. For imports I keep a flag, CurrentFileFromImport: Save writes to "<source>.gpx" only while no such file exists, and otherwise goes through Save as. The flag has to be reset wherever CurrentFileName changes.

Adding GPX files and dropping files share one helper, AddGPXFile, so that a document which already belongs to a file keeps that file and Save never targets the file added last. For undo I track an estimated size per copy in undoSizes_, kept parallel to UndoList with the oldest first. The oldest copies are dropped while the total exceeds UndoMemoryLimit, which defaults to 1 GiB. Every push, pop and clear of UndoList must update undoSizes_ too. Tests should pin down: Cancel keeps a modified document open; No discards it; an existing "<source>.gpx" makes Save ask instead of overwriting; adding a file leaves CurrentFileName alone; and the undo copies are trimmed once the limit is passed.